We have no way to watch the protocol traffic on the link. When registration or a call goes wrong, the only options are to add printf calls or capture packets outside the process. We want a protocol trace that sees every signalling frame in both directions, with its bytes, and keeps a count of voice packets sent and received. It must be possible to turn it on without slowing the audio path, since sent voice goes out from the audio thread, where nothing may block or allocate.

Every datagram passes through a few places in Transport. signallingReceive and voiceReceive drain their sockets through receiveAll and hand each datagram to events_.handleDatagram or events_.queueVoiceDatagram. sendSignalling and sendVoice both end in sendInChunks. So I don't need to hook the socket layer or the TransportEvents implementation. I can observe traffic at these four points. Tapping sendInChunks would be simpler, but it can't tell signalling from voice, and voice has different threading rules.

I am adding a small TraceSink interface with signallingFrame(outgoing, frame) and voicePacket(outgoing), plus a raw pointer trace_ that setTraceSink sets, defaulting to null. Each call site checks for null first. Signalling reports on the incoming side in the receive lambda, just before handleDatagram. On the outgoing side it reports after the writable and socket checks, so it only sees frames that will actually be sent. The frame reported is the whole buffer, not the individual chunks. Voice reports only a direction and no bytes. Sent voice comes from the audio thread under voiceLock_, so the sink's voicePacket must neither block nor allocate, and I'll say so in the interface comment. trace_ is a plain pointer, not an atomic, and is not guarded by engineLock_. That means the rule has to be: set it before the sockets are in use, and the sink outlives the transport. The destructor of TraceSink is protected and non-virtual, so nobody deletes through it.

While I'm in the file I'll also rewrap the long condition in ensureSignallingSocket. Tests should check several things. With a recording sink, each received signalling datagram is reported once as incoming with the exact bytes, before handling. A send is reported as outgoing only when signallingWritable_ and the socket are present. Voice counts move in both directions. With no sink, behaviour is unchanged.